Printing from the program is slow and hard to control. Every delivery starts a fresh LibreOffice, so each batch waits several seconds. There is no progress and no way to stop a long print. If no default printer is set in CUPS, the PDF is saved quietly and the user never learns where it went. A program killed mid-run leaves temporary folders with pupils' data in the shared temp directory, and may leave office processes behind. Printing should be fast, show progress and be cancellable. The user should be told where unprinted PDFs are saved, and leftovers from dead runs should be cleaned up at the next start.

Right now `PrintSpool` converts each batch through `m_converter`, which is a one-shot `OfficeConverter` that starts soffice every time. Its temporary folder comes from the `schede-stampa-XXXXXX` pattern, and the converter's profile comes from `schede-office-XXXXXX`. `sendToPrinter` returns an empty string both when lp succeeds and when there is no default destination. That means the caller cannot tell "printed" apart from "nobody got it", and the no-printer case ends in silence. Nothing records which process owns a temp folder, so a crashed instance leaves data that nobody can safely claim.

For speed I keep a persistent office, `WarmOffice`, behind a new `warmOffice` setting. It is built in the constructor when that setting is on. The program path and profile root fall back to the class defaults when the settings are empty, through a small `orDefault` helper. A new `convert` wrapper tries the warm office first and falls back to `m_converter` whenever it returns no result. Both paths share one `ProgressDialog`, so progress and cancel behave the same either way. I could have made the one-shot converter itself persistent, but keeping it as a fallback gives a working path when the warm office cannot start. `startOffice` and `officeProcessId` let the program warm it up when a print window opens, and let it inspect the process.

Cancelling needs run-level state. `beginJob` resets `m_runDeliveries` and `m_runCancelled` on the outermost run. When a conversion comes back cancelled, `deliver` removes the convert folder and calls `cancelled`. That function deletes the batch's temp files and sets `m_runCancelled` only when inside a job. It also tells the user either that nothing was printed or that the rest of the run was not, depending on whether anything was delivered yet. Later `deliver` calls in the same run, such as the ones triggered by message boxes, drop their items and delete the files. `endJob` clears the flag. A cancel outside a job must not poison the next standalone print, which is why the flag depends on `inJob()`.

For the missing printer, `sendToPrinter` gets a `noPrinter` out-parameter. Deliveries that hit it go into `m_notPrinted`. `tellWhereSaved` then shows a single message listing all those paths, at the end of the job or right after a delivery made outside a job. One message per run is better than a box per batch, because message boxes themselves trigger more deliveries.

For leftovers, the temp names now carry the pid (`schede-stampa-<pid>-`, matching the converter's `profilePrefix`). The static `removeLeftOvers` scans the temp directory for both prefixes and reads the pid from the third dash-separated section. It removes a folder only if it is a real directory, not a symlink, owned by `getuid()`, and its pid is not running. `running` treats EPERM from `kill(pid, 0)` as alive. The owner and symlink checks matter because /tmp is shared with other users. Pid reuse can make a dead folder look alive; that case just waits for a later start. Offices left behind are handed to `WarmOffice::endLeftOvers` on the profile root.

Tests should pin down several cases. A cancelled conversion removes its temp files, and the rest of the run is not delivered. The cancel message wording depends on whether anything was already delivered. With a fake lpstat that reports no destination, exactly one message lists the saved path at the end of the job. `removeLeftOvers` deletes folders of dead pids and keeps those of live pids, plus anything it does not own or that is a symlink.